The test helper that decodes a simulated stream calls libfec directly: it builds the Viterbi decoder and the Reed–Solomon decoder inline inside a local lambda. Other simulator tests need the same reference decoding, and keeping separate copies of the polynomials, RS parameters and symbol expansion invites drift. The reference Viterbi and RS decoding should exist in one shared place within the simulator tests, and this helper should use it while producing the same blocks as it does today.

Inside decode_stream there are two lambdas that talk to libfec. The viterbi lambda sets the polynomials {0x6D, 0x4F}, expands every coded bit into a 0/255 soft symbol, runs the viterbi27 blocks over 8*n+6 bits and chains back n bytes. The rs_block lambda takes the word by value, sets up init_rs_char with symbol size 8, generator 0x187, fcr 112, prim 11, 16 roots and padding 239-k, decodes in place, then descrambles the first k bytes and reports a negative result as -1. None of this belongs to the stream logic. It is reference decoding that other tests probably need too.

I am moving both into a shared libfec_reference header in the tests/simulator directory. Viterbi becomes a free function that I bring in with a using-declaration, so the existing calls like viterbi(code_bytes(...), lu + 16) keep their form. For RS I do not want an in-place API. rs_decode takes the word and k and writes the corrected bytes into an out parameter, so rs_block can take const Bytes&. It then descrambles the first k bytes of the corrected buffer rather than the input. The helper has to return the full corrected word, or at least its first k bytes, or that slice is wrong. The result mapping stays unchanged: a negative result becomes -1, otherwise the correction count.

The fec.h include probably stays for now until I check whether anything else in the file still uses libfec. The new header has to carry the exact parameters listed above. The existing decode_stream tests act as the check. They should give identical blocks and correction counts, including for uncorrectable words that report -1.